Changes to customer records leave no trace today. When a record is edited, added or deleted, nobody can see afterwards who changed what, from which machine, or what a field said before, and a deleted customer is gone for good. We want every change to a customer record written into a change history, in the same transaction as the change itself, with the author and grouped into steps. A deleted record should go to a trash, and it should be possible to bring it back under its old number. Mistakes at the front desk must be traceable and reversible.

Today CAccessDb writes straight through. Execute parses the statement, runs it on the main connection, and then repeats it on the mirror when one is attached. AddNewRecord and UpdateRecord change the row through the result set, then copy the change to the mirror with WriteToMirror. None of these paths keeps any record of what was there before. A delete from the customer table (列表) is just another executed statement, so the rows are lost.

I want the history kept inside the database layer, not in the dialogs. That way no path can skip it. CAccessDb will own a ChangeRecorder, and the main window reaches it through History() to set the author at login and to open a step around a multi-record delete. For a customer record, the history rows have to commit or fail together with the record. So I am replacing the separate write-then-mirror pattern with one WriteBoth(write, mirrorWrite, together). It runs each side in a transaction when together is set, and the mirror side applies the same history statement. That keeps the two files identical.

ReadsCustomers decides whether a result set needs history at all. For other tables, together stays false and no history rows are written. RowTexts captures the field texts: for an update, before the write, so the recorded differences hold the old values. Update conflicts still have to set m_updateConflict, and they now surface through the connection's error instead of an early return. A customer delete goes through its own DeleteCustomers so the rows can probably be moved into the trash first. BringBackRecord reinserts a record under its old rowid and removes its trash row in one transaction. A failure of the mirror alone must still only be reported, without undoing the main change.

Tests should check several things. An add or edit of a customer writes history rows with the right before and after texts. A failing history write leaves the record unchanged. Deleting customers fills the trash. Bringing a record back restores the same number and empties its trash row. Writes to other tables add no history. The mirror ends up with the same history rows as the main file.